The grid printing code is fine for printing plain views, but it cannot carry a real report. It only accepts a printer, so a report cannot be written straight to a PDF file. It has no way to put a line such as the period or the selected cards under the title. Every cell is left-aligned, so numeric columns are hard to read. Total rows look like any other row. A group heading can end up alone at the bottom of a page. Reports need all of these, both in print and in the HTML export, before the reports window can use this code.

Right now `render` takes a `QPrinter`. It takes its scale from `printer->resolution()` and lays out headers, captions and rows on the page's paint rect. Every caption and cell is drawn with `Qt::AlignLeft`, and every ordinary row uses the regular font. A row breaks to a new page only when that single row would run into the footer. The view-based `preview` builds its `GridTable` itself, so there is no entry point for a table that a caller has already assembled, for example a report with totals.

To let the same code write PDFs, I want `render` to accept a `QPagedPaintDevice`, which `QPrinter` and `QPdfWriter` both derive from. The awkward part is resolution: `resolution()` belongs to `QPrinter`, not the base class. I'll use `logicalDpiY()` from `QPaintDevice` for both dpmm and `paintRectPixels`. For a printer this should match what it reported before, and a PDF writer reports its own resolution the same way. I'd rather do that than keep two overloads, one per device type, that would drift apart. The header forward declaration switches to `QPagedPaintDevice`. The existing preview lambda still passes a `QPrinter *`, which converts without any change there.

The subtitle is an optional trailing argument with an empty default, so current callers are unaffected. It is drawn centred under the title in the regular font, on a band 1.6 times the line height. It sits before the first captions, and only on the first page, because it describes the whole report and is not a repeating header. Alignment comes from `table.alignments.value(column)`. If there is no entry for a column, `value` returns zero and the column falls back to left alignment, so tables that never set alignments look as they do today. I test only `Qt::AlignRight` and map everything else to left, which keeps the vertical centring under my control. The same rule applies to the captions, so each heading sits over its numbers.

Total rows are drawn in the bold font, and I restore the regular font straight afterwards so the next row is not affected. Eliding uses `painter.fontMetrics()`, which now follows the bold font, so a bold total is cut a little earlier than plain text would be. That is what I want. For page breaks, a group row asks whether two row heights still fit above the footer rather than one. That way a heading moves to the next page together with its first row and is never stranded. One edge case remains: a group that is the last row, or is followed directly by another group, still reserves room for a row that never comes. That costs at most one wasted line, which is harmless.

A second `preview` overload takes a ready `GridTable` and a subtitle, and the view-based version becomes a thin wrapper around it. The HTML writer in the export code needs the same features so that exported files match print. It should use the table title as the document title and as a heading, mark total rows with a class, and give right-aligned cells their own class.

Tests should pin the following. A table with no alignments still prints left-aligned. Right-aligned columns come out right-aligned in both print and HTML. Rendering to a `QPdfWriter` returns a sensible page count. A group placed near the bottom of a page moves to the next page with its first row. The subtitle changes the vertical position of the captions only on the first page.